The player keeps only the first 1024 tracks of a MIDI file. Any tracks past that are silently left out, so large multi-track files play incompletely. The player should keep and play every track a file holds, however many there are. The only refusal should be a real out-of-memory failure when taking a track, and it should be reported as an error.

Today korvel_player_t holds its tracks in a fixed array sized by KORVEL_MAX_TRACKS, which is 1024. korvel_player_add_track returns -1 once ntracks reaches that size, and the caller keeps the track. That cap is arbitrary. The event count is what really bounds memory, and the track code can check it per event against KORVEL_MIDI_EVENT_LIMIT when events are added. So I am replacing the array with a std::vector of owned track pointers. This puts a C++ type inside the header's extern "C" block, so the structure becomes C++-only. I keep ntracks as a mirror of track.size() so existing readers of the field keep working.

korvel_player_add_track pushes onto the vector inside a try block. On bad_alloc it logs "Out of memory" and returns -1, and the caller still owns the track, which the header comment must now say. free_tracks deletes every pointer and then clears the vector. The constant goes away, so its users need a look. The reader test should load 1,100 one-note tracks and expect them all kept, with no errors or warnings logged.